Java and Perl windows open with an empty class browser pane: it stays blank even though the text already has classes and members, and a new document never gets an outline at all. Several controls also claim to work when they cannot. The toolbar buttons of windows that are not active are always enabled. The toolbar find and Find Next stay enabled with an empty find box. The editor's context menu offers Settings and Help regardless of whether those commands can run. The browser should show the text's outline, and every control should be enabled only when its command would actually do something.

Today, for Java and Perl views, ChildFrame builds a bare QTreeWidget as the browser. It sets an object name, hides the header and uses click focus, and leaves a comment saying the contents come later. Nothing ever fills it, so the pane is dead weight. The editor pane already has an outline sink interface with SetOutlineSink and BuildOutline. What is missing is a widget that implements the sink and a frame that wires it up. I'll replace the plain tree with an OutlineTree and hand it to the pane as its sink. Right after the splitter is laid out, I'll call BuildOutline so that a fresh document shows its outline immediately, not only after a load or "Refresh Class Tree".

The pane also needs the document's title, which the outline probably uses for its root. I'll pass it with SetDocumentTitle in the constructor and again in UpdateTitle, so a save-as or rename keeps the outline consistent. Setting it in UpdateTitle for every kind of view is harmless, because panes without an outline just store the string. In the destructor I'll clear the sink before anything else. The tree and the pane are both children of the splitter, and Qt's deletion order among siblings is not something I want an outline rebuild to depend on.

The toolbar problem sits in UpdateToolBar. It asks the router only when this frame is the active child and otherwise enables every button. Because MainWindow::UpdateCommandStates now refreshes the toolbars of all views, that shortcut would leave background windows with buttons that lie. Routing through main_->Router() while another window is active would judge the wrong window. So I'll ask MainWindow::UpdateFor(this, id) for the state the command would have with this frame active. That keeps the routing logic in the main window instead of faking activation here.

For find, PaneTarget::OnCommand currently takes the find box text. If the text is empty, it falls through to the pane's own handling of kFindComboText or kEditRepeat. That path is inconsistent now that F3 is ignored by the editor and left to the frame. I'll make the empty case simply return. OnUpdateCommand will report both commands as disabled whenever main_->HasFindText() is false. The main window refreshes command states on every edit of the combo text, so the button and F3 follow the box immediately. Accelerators are now bound whenever any target owns the command and are checked at key press, so a disabled F3 just does nothing.

The context menu's Settings and Help items emit commandRequested, which the frame forwards to the router. They have no enabled state of their own. I'll give the pane a command check that asks main_->Router().Update(id).enabled. The editor can then disable those items when the router would refuse them. The check captures this, so it is valid only as long as the frame, while the pane's commandRequested connection is tied to the main window, not the frame. That seems acceptable, but it still needs a look to confirm that the pane never outlives the frame with the check still installed.

Tests should pin several things down. A new Java or Perl window shows a populated outline without any user action. A second, inactive window's toolbar buttons reflect that window's own state rather than being blanket-enabled. With an empty find box, the toolbar find and Find Next are disabled, and executing them changes neither the selection nor the caret. Typing into the box enables them at once. Finally, the context menu's Settings and Help items mirror the router's enabled state.